Several controls on the editor's main window decide how they behave from their widget object names. If a control is renamed or a new one is added, that logic breaks without any error. Values the processor reports on its own do not appear until the page is redrawn. The two AUX band gain edits, one on the band strip and one on the limits page, can show different numbers. The recording mute buttons have no on/off handling. Session messages with arguments show their raw placeholders. Make the controls behave from what the binding tables say they are for, and fix each of these visible faults.

Right now the dispatcher guesses a control's purpose from its object name. RefreshControl calls ButtonAction(b, 14) only when the name contains "PhaseBtn". Any other BitmapButton just gets SetDown. The dynamic EQ type buttons find their siblings with findChildren on the parent, keeping those whose names start with "DEQTYpe" and end in the same character. DeqTypeClick builds "DEQTypeBox" plus the last character of the button name. RefreshPage rebinds the AUX gain slots by formatting six "AUXMUS%1GainEdit…"/"AUXMIC%1GainEdit…" names and calling t.Find on each. Every one of these is a string match, and it fails quietly. The binding tables already hold what is needed: the type buttons are companions of their list's address, and roles are now being set on controls.

My plan is to replace each name check with a lookup in the tables. DeqTypeAddress walks the module 2 slots up to SlotCount[2]. It returns the address whose three companions include the button, or 0 when none do. ButtonAction and DeqTypeClick both use that address, and the sibling loop becomes companions 0 to 2 through qobject_cast, so a missing widget is skipped. RoleAt gives a control's role, or None when nothing is bound. RefreshControl then branches on Phase, and on the new Toggle role for the recording mutes, which uses ButtonAction(b, 11) to reach the stored state. I could have just added a second name test for the mutes, but that keeps the weakness I am trying to remove.

For the AUX gains, the tables now keep AuxGainEdits, one pair per band: the strip edit and the second-page edit. BindAuxGains points slot EqSlot(AuxModule, b, 2) at one edit of each pair, depending on the page. That is probably the same slot as the old 3 + 5 * i. AuxGainTwin returns the other edit of a pair. ApplyValue copies the text to the twin under a QSignalBlocker, so both edits always agree, whichever one the slot is bound to. Elsewhere, EditClick rebinds the slot to the clicked edit, so the box the user types in is the one that sends.

ValuesChanged is a new override for values the processor pushes. It acts only when the cause is ChangeCause::ProcessorValue, because transfer values wait for the window refresh at the end. It skips any address not in the store, and any address where ToDeviceAddress(a) != a, meaning a channel the editor is not showing. RefreshGuard is set for the duration and then restored to its earlier value, not just cleared, so nothing echoes back to the device. A ValuePane partner goes through ApplyValue with displayOnly, so its slider moves as well. Other controls go through RefreshControl.

ShowMessage now fills the message's Args into the text one by one with QString::arg. ChangesNotSent gets a warning icon, since losing edits is worse than an information notice. A message without placeholders but with args would make Qt complain at runtime. Whether every message id carries matching args still needs a look.

Tests should check these things. A processor-reported value updates its control and its pane without sending anything, and a transfer-caused change is ignored. Editing one AUX gain edit updates its twin, and switching the AUX sub-page rebinds the slots. A toggle control's down state follows a refresh of its slot. Exactly one DEQ type button is down after a choice, and a button with no companion entry does nothing. Message arguments appear in the body, and ChangesNotSent shows the warning icon.